Decoding ETC2 and EAC blocks, especially to floats, is slower than it needs to be. Every texel repeats work that depends only on the block: it looks up the modifier, adds it to the base colour, and clamps. The float paths also do a full single-precision division for every channel of every texel. Each colour block is first written out as an RGBA byte tile and then converted again. I want these decoders faster, but the output must stay bit-for-bit identical, in bytes and in floats, for every mode. That includes punch-through transparency, signed and unsigned EAC, and partial edge blocks.

Today, `decodeSubBlocks` works out each of its 16 texels from scratch. It finds the half-block from `flip`, picks the modifier row (the punch-through row for non-opaque blocks), adds the modifier to `base[sub]`, clamps three channels, and writes them through `setTexel`. It also writes a separate `transparent` flag that is set when the block is non-opaque and the index is 2. `decodePaint` indexes `paint` per texel and sets the same flag. `eacValues` and `eacAlpha` redo the multiplier arithmetic and clamp for each texel, even though only eight results exist per block. `colourBlockToFloats` calls the public `decodeEtc2ColorBlock` into a 64-byte RGBA buffer and then divides each byte by 255.0f. `eacToFloats` divides unsigned values by 2047.0f.

The cause is plain. Almost all of the per-texel work is per-block work. A half-block has four possible colours and an EAC block has eight possible values. I will build those small tables once per block and let each texel be a single index into them. To make that indexing cheap, I will pack each decoded texel into one 32-bit word, R | G<<8 | B<<16. Bit 24 marks the punch-through transparent texel. A palette entry then carries its transparency with it. In sub-block mode, entry 2 becomes the transparent marker when `nonOpaque` is set, and in paint mode entry 2 does the same. Planar texels never get the flag. One helper will write a packed texel as RGBA, giving transparent black or the colour plus the alpha byte. The byte path and the float path will share it, so the float path no longer goes through the public tile writer.

For the divisions, the code already shows the tempting shortcut: `k1023`, a multiply by a rounded reciprocal. I will not extend that to 255 and 2047. Multiplying by a reciprocal does not give the correctly rounded quotient for every input, and I promised identical floats. Instead I will build constexpr tables of i / 255.0f for 256 entries and i / 2047.0f for 2048 entries. Each entry is a true division done at compile time, so the values match the runtime ones. The signed EAC path keeps its existing `k1023` multiply and clamp to [-1, 1].

There are edge cases to check. In punch-through blocks, entry 2 is still computed from the punch-through row before it is overwritten. That is harmless, but the overwrite must come after the fill loop. The unsigned 2047 table is only sound if the unsigned clamp in `eacValues` never goes above 2047 or below 0. I still need to look at how `low` and `high` are set for the unsigned case to confirm that. Row-major reordering moves into one `rowMajor` helper, used by the colour and EAC paths. Planar already iterates row-major and writes `4 * row + col` directly. `decodeEtc2ColorBlock` must still clip at `width` and `height` and still honour `rowPitch`. It will call the shared texel writer with `alpha[4 * row + col]`.

Nothing outside this file needs to change for the ETC work. I am applying the same table idea to the BC2 explicit alpha nibble division, and the BC6H header reader is getting whole-run reads in the same pass. Those are separate concerns, and each should be held to the same no-output-change bar.

Tests should pin exact equality against the current outputs. They should cover individual, differential, T, H and planar blocks, each with and without punch-through, including a non-opaque block whose texels hit index 2. They should cover partial tiles at image edges, and EAC R11 and RG11 in both signed and unsigned form, including blocks with a zero multiplier and values that hit the clamps. For floats, a direct check that each byte b decodes to exactly b / 255.0f, and each unsigned value v to exactly v / 2047.0f, would guard the tables against someone later swapping in a reciprocal multiply.